When a console script has a stray control byte, such as a NUL from a bad copy and paste, the parser's errors and quoted values print that byte raw, so terminals and logs show garbage or cut the text short. Such bytes should appear as readable escapes. Separately, `click` should accept an optional `column N` for list widgets, with a clear usage error when the suffix is malformed.

Today `Quote` in console_dialogs.cpp escapes a few characters by name, such as tab as `\t`, but its default branch appends every other byte unchanged. A NUL or another control byte therefore goes straight into the output. I want a separate function, `Visible`, declared in console_dialogs.h, that leaves printable bytes and high bytes alone, so UTF-8 text is untouched. It writes NUL as `\0` and any other byte below 0x20, plus 0x7F, as `\x` with two uppercase hex digits. `Quote` keeps its named escapes and sends its default case through `Visible`. I am not just widening `Quote`'s switch, because error text needs the escaping without the surrounding double quotes.

The tests must build their strings with explicit lengths, or the embedded NUL would end them early. They pin the exact escapes from `Visible` and `Quote`. For the parser, the test checks `Visible(error)` against the expected message, which shows that the unknown command name reaches the error whole, past its NUL. For `click`, the parser and the usage text change to `click NAME [column N]`. A suffix other than `column`, or a negative column, fails with the text `(N a column number from 0)` added. The driver probably needs a matching change so that it acts on the column.